In the ScriptWriter test WordArraysFollowTheEntriesInListOrderByPosition, the test::Fill call with its four entries sits on one line that is longer than the project's line-length limit. It should be wrapped to fit, so the file follows the formatting style and passes format checks. Test behaviour must not change.

The test builds a CTallowmereDoc, calls InitNewProject, and fills it through test::Fill with four entries: "Hi you", "plain", an empty string and "a  b", each with three numbers. All of that is on a single line that runs past the column limit the formatter probably enforces. Nothing is wrong with the logic. The issue is layout only, and a formatter check would probably flag it.

I'll break the call after the doc argument and put the braced initializer list on the next line, aligned under the opening parenthesis. That is the usual way a formatter wraps an argument list that doesn't fit. Splitting the initializer list itself across lines would also work, but it's noisier, and the list fits on one continuation line. The values must stay exactly as they are, including the double space in "a  b", because the expected stea and stwa strings in the EXPECT_NE assertion depend on them. No other code needs to change, and the existing assertion already pins the behaviour.